When a card header is printed, its fields (CSN, the two Wiegand words, version, template count, and each template slot's size and duress flag) appear only as trace text. With --json they are missing from the structured output, so scripts cannot read card contents without scraping text. The JSON output should carry them as values.

Today print_header writes everything through trace and trace_more. The per-slot size goes out as "TemplateN: %d bytes" and the duress marker as a suffix, so the command's structured record gets nothing from the header. The other command files now feed outcome values next to their trace lines, and this file should do the same. I will record the header fields where they are printed, under the names used elsewhere: "templates", and "bytes" for sizes. The trace output stays exactly as it is.

The slots are repeated data, so I will not flatten them into names like slot0_bytes. Each one becomes an item in a "slots" list, opened with item_begin and closed with item_end, holding "bytes" and a "duress" flag. I loop over h.slot rather than hardcoding two slots. The trace lines still name only slot 0 and slot 1. A test should check that a header gives a "slots" array whose length equals h.slot, with the right sizes and duress booleans, and that csn, wiegand_word1, wiegand_word2, version and templates come through as numbers.